A quick key tap or a mouse click whose press and release both arrive between two frames is lost today. This happens with touchpads and remote desktops. The game should see such a press once. Headless tests need a way to send that press-and-release pair so this behaviour can be checked.

Right now the headless header lets a test set a key's held state, or set the mouse position with a button mask. Between two frames, a test can only leave a key down or up. So nothing can reproduce the real problem: a press and its release both landing before the next poll. The input edge code will learn to count a press that went down since the last poll even if the key is already up again. KeyDown will report such a tap as held for one frame in flying input. To test any of that, I need entry points that send the press and the release back to back, with no frame run between them.

I'm adding HeadlessTapKey and HeadlessTapMouse next to the existing setters. HeadlessTapMouse first moves the pointer, then sends the press and release. It takes a single button numbered 1 left, 2 right, 3 middle, not the bit mask that HeadlessSetMouse uses, and the comment must spell that out. Tests should pin down four things. A tap counts as exactly one press. A tap before the very first poll gives no press. A held key still works as before. A tapped flying key shows up as held for one frame.